Several CLI commands each carry their own copy of the same argument-parsing code: reading a float with a "not a number" error, resolving a crystal system by name or by number 1..8, reading six cell parameters, and checking that an option is followed by enough values. The copies have drifted. Some use different wording, some hand-count indices, and fixing a message or a rule means editing every command. I want this parsing shared by all commands. User-visible behaviour and error messages should stay as they are, so that future fixes land in one place.

In this command, option handling is table-driven. Each entry in Options() has a name, an argument count, and a read callback that takes a const std::vector<std::string>&. Parse walks args with a manual index. It looks up the option by name and throws "unknown option" if there is none. It checks `i + count >= args.size()` to raise "<name> needs N values", copies the following words into a fresh vector, calls the callback, and advances by 1 + count. The file also defines its own SingleArg and SystemArg. The --cell callback loops over six words, naming each one ("--cell a" through "--cell gamma") in errors.

The same pieces appear in the sibling commands with small differences. One has its own SingleArg taking a std::string label. The cells command keeps an identical SystemArg. Another inlines the system check with a shorter hint, "cubic .. none, or 1..8". Each command has a `need` lambda with its own index arithmetic. This duplication is the real problem: the logic is the same, but the code and messages are copied and slightly different.

My plan is a shared options header. It will provide SingleArg, SystemArg, CellArg and a small ArgReader that walks the argument list. ArgReader gets Done(), Take(), and Values(n), which returns a std::span<const std::string> over the next n words. Values also takes an optional custom message for when too few words remain. Because the span points into args, the per-option vector copy goes away. The callback type in this file changes to take a span, and Parse becomes a loop: take the next word, find its option, hand it reader.Values(count). I thought about keeping the vector signature to limit churn. But a span is cheaper, and it fits call sites such as cells' `values(3)` and superlattice's Values with a usage string, so every command can use the same reader.

I need to keep the existing messages. The default failure message from Values should probably be "<option> needs N values", matching what Parse produces now. I still need to check that the reader has the option name available when it builds that message. The cells command passes its own "value(s)" wording, and superlattice passes its usage strings, so those stay. SystemArg needs an optional hint argument so the shorter "cubic .. none" wording survives where it is used, while the default keeps the full list of systems. CellArg takes a flag, which probably chooses between per-parameter labels like "--cell alpha" and a plain "--cell" label. This command passes true to keep its per-parameter names. Cells and superlattice pass false, and I need to confirm that false keeps the messages they produce today.

There are some edge cases. Zero-argument options (--unique, --absent) must get an empty span without the reader complaining. Parsing must stop exactly at the end of args, so an option that is the last word and needs values still fails. Cells starts reading at index 1, so ArgReader needs a start offset. Spans must not outlive args. They are used only inside the callback or a local scope, so that holds. Messages built by concatenating `a[0]` still work, because indexing a span yields a const std::string&.

Tests should pin down the following. Each "needs N values" message, including an option given as the final word. System parsing by name, by the integers 1 through 8, and rejection of 0, 9 and non-integers, with the right hint text for each command. Cell parse errors naming the specific parameter in this command. Unknown-option errors. The unchanged happy paths for --limits, --range and --energy.